The -a option takes a full address such as 1:261/20, but the zone is quietly dropped and the node is looked up by net and node alone. An address with a point is accepted and then looked up as if it were its boss node. Both can give a wrong answer with no warning. A zone should be checked against the list's single zone, and a point address should be refused as a usage error. Scripts should be able to tell a node missing from the list apart from a malformed file through the exit status. A --version option is also wanted.

Right now parse_options returns Parsed::help for --help and has no way to ask for the version. In the 'A' case it hands the value to fido::parse_address and takes whatever comes back. The index lookup in find_node uses only net and node, and its label is built from those two fields, so any zone or point the user gave is lost. A point is the simpler case. The index holds nodes, so 261/20.5 would come back as 261/20 and look like a match. I refuse any address whose point is not zero while parsing, and the message names both forms that are accepted.

A zone is different, because people paste whole addresses and the zone carries real meaning. I can't check it while parsing, because the answer depends on the list being read. So parsing keeps the zone in settings->node, and find_node checks it against the zones the index records. If the list holds no zone entry or more than one, the check is refused. If the list's single zone differs, the node is reported as not in the list.

The usage text has to say that a zone is checked, list --help and --version, and give the new exit status 3. The caller of parse_options probably needs a Parsed::version branch and a path from "not in the list" to exit status 3, and both still need a look. Tests should pin that -a261/20 and -a1:261/20 parse, that -a1:261/20.1 is a usage error, and that --version returns version.